When a user types a reference value into a temperature box and presses Enter, the box should then read that typed value. Today the box shows the live reading minus the typed value instead. A calibration bath's known temperature never reads as entered.

Right now, when the step finishes with an entered value, ApplyPreparationStep copies EnteredValue straight into the channel's ZeroOffset and turns the offset on. After that the box reads live minus 25, not 25. The typed number should mean "this is what the sensor reads now", so the offset has to be worked out from it. I first turn ZeroOffsetOn off, so the old offset is not counted. Then I take the channel's SampleValue at the newest column and subtract EnteredValue, and only then switch the offset back on. Reusing the earlier offset or adding to it would stack calibrations that the user repeats.

In the sensor page test, the expectations flip. ZeroOffset should come out near live minus 25, with a tolerance of 0.2 because the live signal drifts. The box value should then read 25 within 0.02. The test should also pin down that the text still formats box.Value to box.Decimals.